Turning a list of owned name strings into the array of C string pointers that a Vulkan create info expects is hand-written as the same two-line loop in several places, such as device and instance creation. That conversion should be written once and shared, so each site reads as a single line and the pointer lifetime rule is stated in one place.

In CreateDevice, extensions is a vector of std::string built by DeviceExtensionsToEnable. Then a loop pushes each s.c_str() into extensionPtrs for the device create info. Instance creation repeats the same loop twice, once for extensions and once for the enabled layers. The enumeration header already holds the other direction, FixedText, which reads a fixed-size name field into a string. So it is the natural home for a helper that goes from names back to pointers. I will take a std::span<const std::string> so any contiguous string container works, and reserve the size first.

The main edge case is lifetime. The pointers stay valid only while the source vector lives and is not changed. Here extensions is a local that outlives the create call, so that holds. I will state the rule in the helper's comment. CreateDevice then needs to include the header. A test should check that the count and order match the names, that each pointer equals names[i].c_str(), and that an empty input gives an empty vector.